The plan renderer and the editor's hit-testing still read objects as raw rows of numbered cells. They fetch the kind, position, size, fill and extra value by column index and convert each cell on the spot. This makes the code hard to read, because a comment has to explain that "col5" is the width. A wrong column or conversion is easy to miss. Drawing, screen mapping and hit boxes should work from the document's typed plan objects. Output must stay pixel-for-pixel the same, including the half-to-even rounding and the single-precision products.

Today screenBox takes an ObjectRow. It reads ColX, ColY, ColWidth and ColHeight through toDouble, narrows each to float and multiplies by the zoom. Affiche loops from 1 to layout.objects.count() and hands drawObject three loose cells: ColKind, ColFill and ColExtra. drawObject switches on kind.toInt() against the Mesure, Rectangle, Ellipse, Texte, Ligne and Triangle constants. It asks fill whether it is a file name, and reads extra as text or as an integer depending on the kind. hitBox in the editor geometry works the same way. The root cause is that the document layer hands out untyped cells. Every consumer has to know the column layout.

I am switching these signatures to take a document::PlanObject. screenBox will read position.x, position.y, widthCm and heightCm. drawObject will get the whole object and switch on ObjectKind. The fill becomes a Fill with colourIndex, isFile and fileName, and text and orientation take the place of the extra column. Keeping three separate parameters with typed values would still scatter the meaning across the call site, so I pass the object. The caller still supplies x, y, h and w, and drawObject never reads the object's own position or size, so the header comment has to say that. Affiche becomes a range-for over layout.objects and still reads the view afresh on each pass. The Cell.h include goes away.

The arithmetic must stay exactly the same. The products are formed in float and only widened to double for pixelsPerCm. The rounding stays half to even. Zero sizes still become 1, and non-finite boxes are still skipped. The test scene is rebuilt with PlanObject values. The tests should pin screenBox results and the per-kind drawing, including textured rectangles and Text boxes that are not scaled by the zoom in hitBox.